When a presentation's movie cannot be opened, for example because its file is missing, the show fails with a raw "FFmpeg.OpenMovie: file not found: …" error instead of a proper message. Users should get one clear message saying the movie cannot be opened, with the file and the reason. The show should keep the last item. Nothing of an earlier movie should stay visible in the player's place. Separately, stepping a frame forward or back while playing should stop playback and release the play button in both directions, so the controls match what the player is doing.

Today `SetMovie` lets the open failure escape as an exception. The existing test, MissingMovieKeepsTheLastItem, is written around that: it calls `SetMovie` on a MOVIE element named "gone", expects a `std::exception` whose text starts with "FFmpeg.OpenMovie: file not found: " and ends with "Run\Movies\gone.mp4", and then checks that `lastDisplayedXML` is still the picture p1 and that the session record keeps the picture as its last entry. So the bookkeeping is already right, but the user sees an unexpected-error path. Nothing checks what the player widget shows afterwards.

I want the failure caught where the movie is opened and turned into a normal dialog message. The message should say the movie cannot be opened and carry both the file path and the underlying reason ("file not found") as arguments. I'd rather report it there than let callers catch the exception, because a frame-level handler would only see the bare low-level text. It also could not easily say which movie failed in user terms. On failure the form should also hide or clear the player so no frame of the previous movie lingers. The current test never looks at `player->widget`, so that is probably not done today.

For the test I replace the try/catch with a `SetDialogMessage` hook that substitutes %1, %2… from the args and collects the shown texts. I assert exactly one message: zero would mean the error was swallowed, and two would suggest a second generic error dialog. The text must contain "cannot be opened", the path, and "file not found". `lastDisplayedXML` must stay p1, and the player widget must not be visible. The record checks that follow stay as they are.

The frame-step part is a smaller gap. The test only checked `aFrameForward` from the start with `player->playing` set. It never checked the play button, and never checked `aFrameBack`. I want both actions to stop playback and release `qibPlay`. Starting from frame 5 with the slider synced and `setPlayState(true)`, forward should land on 6 and back on 4. That also guards against back being clamped at frame 0. If the step handlers only clear the player's state and not the button, they need to go through the same stop path the play button uses.

I should check other callers of `SetMovie` and the movie-open code for anything that relied on the exception propagating. Those could be the next/previous navigation or an autoplay path. Any such place should now rely on the message having been shown instead of catching the error itself.